The GUI counter entity loads its alpha masks through a helper on the resource cache and reads each digit frame's surface through a field called `handle`. Both have moved elsewhere in the engine, so this file no longer builds. It needs to match the reorganised mask loading and frame layout.

Right now `QxEntity2DGUICounterType::Load` fills `m_alphaMasks` by calling `QxResourceCache::LoadAlphaMaskList(m_alphaImage)`. `DrawDigit` takes the per-digit surface from `list->frames[digit].handle`. Alpha-mask loading now lives in its own GUI module, `QxAlphaMask`, with a `LoadList` entry point. The image-list frame struct now names its member `surface`, probably to make clear it is a screen surface id and not a generic handle. So I include `engine/gui/QxAlphaMask.h`, call `QxAlphaMask::LoadList`, and read `.surface`. I keep it as a `uint32_t` local called `handle` so the rest of the drawing code stays the same.

I could leave a forwarding wrapper on the resource cache. That would keep two paths to the same loader, though, so I call the new location directly. The guards stay as they are: loading only when `m_alphaImage` is non-empty, and the bounds check on `digit` against `frames.size()`. Other users of the old helper or the `handle` field probably need the same update. A counter test should check that digits with alpha masks still render in the same positions as before.